Our test fixture can snapshot every entry of the data root, with bytes, link targets and folders, to prove an operation left it exactly as it was. It can't do the same for any other folder, such as a real folder sitting behind a linked data root. New tests need that same "left untouched" check for arbitrary folders, and existing uses of the data-root snapshot must keep working unchanged.

Today `contents()` iterates `entries()` of the data root and resolves each one through `path(entry)` and `bytes(entry)`. All three helpers are tied to `rootPath`, so the snapshot cannot be pointed anywhere else. I want a static `contentsOf(folder)` that needs no fixture state, with `contents()` reduced to a one-line call on `rootPath`. That keeps every current caller as it is. Copying the old loop for each new folder would only duplicate the logic.

The walk is a recursive generic lambda over `QDir::entryInfoList` with `AllEntries | Hidden | System | NoDotAndDotDot`. Each key is made relative to the top folder through `QDir::relativeFilePath`. The key format stays the same as before. Real folders get a trailing "/" and are descended into. Symlinks record their target and are never followed, so a linked folder cannot pull in outside content or loop. Files record their bytes, or an empty value if they cannot be opened. Including hidden entries matters, because leftover temporary files from atomic writes could otherwise slip past the check. A test should take the snapshot before and after an operation on a folder other than the root and expect the two maps to be equal.